The reference-oracle documentation describes the exhaustive palette search as running once per pixel, but the oracle does that search once per distinct colour. The comments on the reference art file and on the related palette reference should describe the mapping step accurately, so readers don't misjudge how the oracle works or how much it costs.

The doc comment for referenceArtFile says IndexedImage::build does an "exhaustive 256-entry search per pixel". The comment below it, on the palette-mode reference, says "every content pixel mapped by the exhaustive search". Both describe the search as running once per pixel. The mapping stage is probably meant to search once for each distinct colour and reuse that result for every pixel with the same colour. I still need to check this in IndexedImage::build and in the palette reference's mapping code before I edit the text. If it holds, the comments are wrong about the cost, and perhaps about what the oracle is meant to show.

The fix is wording only, in both comments: "per pixel" becomes "per distinct colour", and "content pixel mapped" becomes "content colour mapped". Everything else in the comments stays as it is: the octree descent, the index-0 swap, the background handling and the allowed entry ranges. No code changes, so no test is needed.